The file list in the main window hides what each conversion produces. It does not say which Word file a PDF became, and once a file is converted there is no quick way to open it, reveal it in the file manager or convert just that file again. Please show the Word file's name beside its PDF. Offer open, show-in-folder, convert-again and remove on a right-click or menu-key menu for the selected rows. Tell the user when a file cannot be opened. Tab should move left to right, top to bottom. Long tooltips should keep their own line breaks.

Today the list has three columns: File, Pages and Status. They are numbered by a local enum in an anonymous namespace. Each row's tooltip joins the PDF path, the status and any warnings. The only way to get at a result is a double-click, which hands either the output or the PDF to prompts_.OpenDocument with nothing done if that fails. Conversion always works on the whole list through OnConvert, BuildJobs and ChooseRowsToConvert. There is no way to aim it at a few rows. Tab order falls out of creation order, so in the options grid it runs down one column and then back up the next.

I'll move the column numbers into the class so the tests can name them, and add kWordColumn as logical column 3 plus kColumnCount. Appending keeps the existing indexes, sort code and test constants valid. I'll use moveSection to show the Word column second, next to its PDF. I'll rebalance the widths to 30, 28 and 10 percent, and Status still takes the rest because the last section stretches. UpdateRow fills the Word column only when there is an output and the state is not Failed, Skipped or Cancelled. That way a planned or finished Word name shows, but a failure never points at a file that won't exist. The tooltip gains a "Word file:" line, and the tooltip loop and OnSortColumn's bounds switch to 0..kColumnCount. Tooltips currently use WhiteSpaceNormal, which lets Qt rewrap the text into a narrow rich tooltip. I'll switch to WhiteSpacePre so the lines break where the text breaks.

For the menu I'll use QActions owned by the dialog and attached to the list. A custom context menu adds them, with Open as the default action, followed by the dialog's own actions so About stays reachable. Open and Show act on the current row, and only when it is selected. ExistingWordFile checks that the state is Done and that the file is still on disk. Those two actions are enabled from that check, while Remove and Convert Again need a selection and an idle dialog. Because the current item can change without the selection changing, UpdateControls also has to listen to currentItemChanged. ShowRowMenu calls it first so the states are fresh.

Opening needs a failure message. OpenWithMessage warns if the path is gone. Otherwise it passes OpenDocument a callback that shows a message chosen for PDF or for .docx. That callback may run later, after the window has closed or while another question is open. So I'll hold a QPointer to the dialog, return if questionOpen_ is set, and route the warning through AskAlone. Double-click goes through the same path. This assumes OpenDocument accepts a callback, and that needs checking in the prompts class.

Convert Again needs BuildJobs to accept explicit rows. When rows are given they are reset to Ready and converted whatever their state, without the whole-list questions. An empty vector keeps today's behaviour. OnConvert and OnConvertAgain both call StartBatch. SetStatus gains an optional details list for its tooltip, which the batch summary can use.

Tab order will be set explicitly in one pass: the list and its buttons, the folder controls, then the grid read row by row by stepping i by gridRows, then option boxes placed outside the grid, then the bottom buttons. Tests should pin down the header text for the new column, the visual order File, Word, Pages, Status, and the new widths. They should also check that failed rows leave the Word cell empty, that the menu actions are enabled only in the right states, and that Convert Again queues only the selected rows.